Inflating raw deflate data currently reserves the full size the header claims before a single byte is decompressed. A tiny or corrupt input that claims a huge inflated size, anywhere up to the configured maximum, makes us allocate that much memory up front. Memory use should follow what the data really inflates to, while still rejecting data that does not inflate to exactly the claimed size.

Right now InflateRaw checks that expected is within MaxInflatedSize and then calls out.assign(expected, '\0'). It points zlib straight at that buffer and loops inflate until avail_out hits zero or the return code stops being Z_OK. Success means total_out equals expected and the last code was Z_OK or Z_STREAM_END. The allocation is therefore driven by the claimed size, not by the input. A few bytes that claim hundreds of megabytes force that allocation even though inflate fails almost immediately. Lowering MaxInflatedSize would only shrink the problem and could reject real data. Reserving memory in advance has the same flaw.

My plan is to clear out first, then inflate into a 64 KiB stack buffer and append whatever each call produces. Each step is capped at the bytes still missing, so output never goes past expected. The loop runs while rc is Z_OK and out is short of expected. Any code other than Z_OK or Z_STREAM_END breaks out, and the buffer is appended only after a good call. Success is out.size() == expected. That covers truncated streams and streams that end early with Z_STREAM_END, while streams that run long are cut off at expected and accepted, because we stop taking output once expected is reached.

Tests should pin these down: a short input claiming a large size fails without a large allocation, an exact round trip succeeds, and short streams are rejected. The std::min call needs the algorithm header.